When the main window is minimised and only the desktop lyric strip shows, the player still ticks every third period. That wakes it up far more often than the strip's text ever changes. The tick should instead wait until the next lyric line is due. It should come back promptly when a seek, a new lyric, a changed offset or a state change could bring a different line. Otherwise the player wastes wakeups while it sits in the background.

The lyric widget keeps its sorted lines, the last position set through SetPosTime and an offset that is taken from every line time. It can answer which line is current, but not how long that line will stay. SetLrcOffset is an inline setter that tells nobody, and neither SetLrc nor SetLengthTime (which appends the closing line) announces anything. So whatever paces the tick can only guess a fixed rate. I'll add MsUntilNextLine. It uses LrcStartedLines to find the first line that has not yet started, then returns that line's time less the offset, minus the position, plus one. It is clamped to be non-negative, and -1 means nothing follows, including after the closing line. I'll also add an OnLinesChanged callback, raised from SetLrc, SetLrcOffset and SetLengthTime, so the pacer asks again rather than sleeping on a stale answer.

The "+1" matters. A line starts only once the position passes its time, so at exactly 1000 the wait is 1, not 0. Lines that share a timestamp must count as started together. The unit test should cover the negative and positive offsets, the -1 after the closing line, and a callback count for every SetLrcOffset call. The main window wires in LineShown and Soon. The desktop test should check a slow tick with only the strip showing, and a fast tick right after a seek.